After a node click in the pharmacy window, the emergency-room and package-request indicators stay lit even once every request is served. The in- and out-patient indicators do go quiet. Clicking the package indicator to open the request window also leaves its indicator blinking for good. Both indicators should go back to watching, so they clear once nothing is pending.

Today treCategory_NodeClick stops timerB and TimerOutB and hides the in- and out-patient black labels, which re-arms those two detectors. It never touches TimerER/TimerERB or tmrDetectKVRS/tmrKVRSB. The E.R. and package indicators keep their blink timers running with detection stopped, so they can't notice that a request was served. lblKVRS_Click just opens frmRequestKVRS and leaves the package blink running as well.

I'll add one helper that does the same thing for both detectors, each behind its own setting. If gSeparateER is on, it stops TimerERB, starts TimerER and calls showFace on the E.R. labels. If gPharmaPackageRequest is on, it does the same for the KVRS pair. Keeping the setting checks means a station with those features off doesn't start timers it never uses. The node click calls the helper, and lblKVRS_Click calls it after opening the window. The header needs the declaration. Tests should check that after a click TimerER is active and TimerERB is not, that the E.R. indicator lights again while a request is still waiting and hides once it is served, and that the package indicator hides after its click once the requests are processed.